The per-quad edge differences computed inside latticeCrosses are the hot part of building lattice cross products, but the main loop over quads does not seem to get vectorized: it goes through a capturing lambda that is called once per place with scalar values. I want that loop in a form the compiler can reliably vectorize, so large lattices are faster. Results must stay exactly the same, bit for bit, for both ring and non-ring lattices, including the zero-area places at the end of each row when the lattice is not a ring.

Right now latticeCrosses splits the points into per-coordinate arrays p[k], then for each coordinate fills four edge arrays. The first face (c, b, a) gives b − c and a − c; the second (a, d, c) gives d − a and c − a. It does this through a local lambda `quad` that captures the __restrict output pointers by reference. The main loop calls it for j + 1 < count with d = q[j], a = q[j + 1], c = q[j + stride], b = q[j + stride + 1]. A second loop then revisits the last place of each row, j = stride − 1, stepping by stride, and either closes the quad on the row's first vertex (ring) or writes all zeros.

The weak spot is the main loop. With restrict pointers captured by reference inside a lambda, the compiler probably cannot prove that the outputs do not alias q or each other, so it is likely to stay scalar. I plan to move that loop into a small free function, edgesOf, whose parameters are themselves __restrict-qualified raw pointers plus stride and count. That states the no-aliasing guarantee at the function boundary, where compilers honour it reliably. I prefer this over piling more qualifiers onto the lambda. The comment explaining which face owns which edges moves with the loop.

The fix-up loop for row ends runs only once per row, so it does not need to be fast. I write its four edges out inline and use ternaries to pick either the wrapped corners or zero. Since 0 − 0 is 0, the non-ring result still matches the old all-zero call exactly. The fix-up must still run after the bulk pass, because the bulk pass writes the row-end places with values that cross into the next row.

One edge case needs checking. The old condition j + 1 < count ran no iterations when count was 0. Passing count − 1 as a size_t would wrap in that case, so I have to confirm every caller passes count ≥ 1 or add a guard. A test should compare all twelve edge arrays, or the final crosses, against the previous behaviour for ring and non-ring lattices across several stride and count values, and should include a single-row lattice.